The HTML page parser fetches pages with its own hand-built network code. It owns a private network manager, picks a proxy itself, runs a local event loop with a deadline timer, caps the body and decodes the charset. This duplicates what the program's common HTTP layer already does, and the two can drift apart in timeouts, size limits, proxy use and charset handling. Page fetches for parsing should behave like every other request the program makes. The parser's last status, timed-out flag, body size and charset should still be reported, and pages that never answer should still fail.

Today TIEParserEx::Parse checks the URL for an http or https scheme and lazily creates a QNetworkAccessManager in manager(). It turns off the proxy for localhost and loopback hosts and uses the system default for the rest. It sets a browser User-Agent, an Accept and an Accept-Language header, allows up to 10 redirects and sets a transfer timeout. It then spins a QEventLoop with a single-shot deadline timer. Each readyRead copies at most MaxBodyBytes into the body and aborts once the cap is hit. Afterwards it reads the status attribute and content type, turns either a cancelled-after-deadline or a TimeoutError into FLastTimedOut with a false return, treats status 0 with an empty body as no reply, and decodes through vx::DecodeHtmlBody before building FDoc. All of that is a second HTTP stack living inside one parser.

I want the parser to keep one vx::THttpClient in a unique_ptr, created on first use, copy TimeOut into it, and issue a GET with only the Accept header it needs. The reply gives me Status, TimedOut, Received, Body and a Text() that fills in the charset. That maps straight onto FLastStatus, FLastTimedOut, FLastBodyBytes and FLastCharset. The failure rule becomes "timed out, or nothing received", which stands in for the old pair of checks on error codes and on status 0 with an empty body. I prefer this to trimming the existing loop, because the point is that parsing fetches cannot differ from the rest of the program. Keeping a private manager, even a tidier one, would leave two places to fix.

Some behaviours need a look in the client before I drop them here. The old code refused non-http(s) URLs up front, chose no proxy for loopback hosts, sent a User-Agent and Accept-Language, and followed at most 10 redirects under NoLessSafeRedirectPolicy. I need to check that Send covers each of these or that losing it is acceptable. UserAgent() stays as a public static, so other callers probably still use it. Whether the client sends the same string is worth confirming. DecodeHtmlBody also stays in this file. I should check whether anything else still calls it, or whether reply.Text now does the same decoding.

The body cap is another edge. MaxBodyBytes stays at 4 MiB in the header, and I will note beside it that it matches the client. Parse no longer enforces it, so I am relying on the client to stop at the same size. If the client's limit ever changes, the constant here becomes only a claim. FLastBodyBytes now comes from reply.Body.size(), so it reflects whatever the client kept.

In the header the forward declaration of QNetworkAccessManager gives way to a forward declaration of vx::THttpClient, and <memory> is included. The member and manager() go away. The destructor becomes defaulted in the source file, where THttpClient is complete, which the unique_ptr requires. The network, event-loop, timer and URL includes in this file can go, since none of them are used any more.

A test should pin down several things against a local fake server. A normal page parses, and its status and charset are recorded. A server that stalls past TimeOut makes Parse return false with FLastTimedOut set. A refused connection returns false with status 0. A body larger than MaxBodyBytes yields FLastBodyBytes no greater than that limit. Non-http URLs should be checked too, since the scheme check no longer lives in Parse.